The experiment page is getting metrics chosen from an output's columns, and for that it needs a quick look at the first rows of an output file. Today the only way in reads the matched file whole, however large. Nothing can read a file the user picks directly. A pattern typed into a row, not yet checked, could also point outside the run folder. The page needs the first rows without reading everything and without a row cut in the middle. It must also refuse a folder, FIFO or device instead of hanging on it.

Today readRunOutput matches the declared pattern inside the run folder, then hands the one match to readAll. readAll reserves the file's full size from fstat and reads in 64 KiB chunks until end of file, and the whole text goes to parseOutputTable. That is right for taking metrics, but a preview of columns only needs a handful of rows. A simulation output can be thousands of lines long. There is also no entry point for a path the user names outright; everything goes through the pattern matcher rooted at the run folder.

I want one reading path with a byte limit rather than a second copy of the matcher. So readAll takes an optional limit and an optional flag that reports a cut. When a limit is set, each read asks for at most one byte more than what remains to reach the limit. That extra byte is how I tell "the file ended exactly at the limit" apart from "the file goes on". If the buffer grows past the limit I trim back to it, set the flag and stop. The reservation is capped by the limit too, so a huge file does not get a huge buffer for a small look. With no limit the behaviour stays as it is now: full-buffer reads to the end.

A byte limit will almost always land mid-line, and a half-written last row would either fail parsing with a cell-count error or give a truncated number. So after a cut I trim back to the last newline. If there is none, the text becomes empty. I do not trim when the file ended naturally, since a final line without a newline is still whole then. The body of readRunOutput becomes a helper taking the limit, with npos for the full read. readRunOutput and the new head reader both call it.

The head reader gets patterns from rows being typed, which the declaration loader has not checked yet. A ".." component could then walk out of the run folder. So the matcher refuses any pattern with a ".." part before walking, with a clear reason. The loader probably already rejects these in saved declarations, so the check is redundant there but harmless.

For a file the user chooses, I open it with O_NONBLOCK so a FIFO cannot block the open, then fstat it. Anything that is not a regular file is refused, with a separate message for folders. After that it reads and trims the same way and parses with the given separator. Reasons are prefixed with the path. The header declares both new functions, and the experiment design page will call them; that side still needs wiring.

Tests should pin several things. Over a large generated CSV, every row read at several limits is whole, which I can check by testing one column against a value derived from the other. A limit at or above the file size gives all rows. A small limit gives only a few rows. A symlink still is not followed. The ".." pattern is refused with its message. The file-chosen reader parses the header, and it reports "it is not a plain file" for a FIFO and "it is a folder" for a directory, without hanging.